The platform file layer offers two flavours of several calls: one that reports failures as plain text and a detailed one that carries the error number. That pairing is redundant and confusing. Every file operation should report failures one way, with the error number and its text, so callers can always tell "not found" from real failures.

The platform header declares `read_file`, `write_file_atomic` and `last_write_time` twice. Each string-returning version just calls its `_detailed` sibling and keeps only the message. `canonical_path` exists only in the string form. I'm collapsing each pair into a single function under the plain name that returns `FileError`, and I'm switching `canonical_path` to `error_from` so it fits the same pattern. I could have kept the wrappers and marked them deprecated, but then two spellings would stay around for no gain. This file already depends on `not_found()` for the marker and the target, and it always calls the detailed forms. For it the work is only renaming `last_write_time_detailed` to `last_write_time`. The behaviour and the `failure(...)` paths stay as they are.

Callers elsewhere that used the old string versions probably format or return `error()` as a string. Each of those needs a look, and where a string is needed they should take `.message`. The same goes for anything that calls `canonical_path`. A test should check that `last_write_time` and `read_file` on a missing path report `not_found()`, and that `canonical_path` on a missing path returns that errno along with its message.